The table-driven test for the recent-files list rules is hard to read and edit. Every row spells out full paths such as "/r/a.M40" in both its steps and its expected result, so the rule a row checks is buried in repeated text. The Latin-1 row also mixes byte-built names with ordinary string literals. I want each row to state its steps and expected order in short form, with every name treated as raw bytes. The test must keep checking the same rules, and it must still check that the list reads back unchanged from the settings file.

Today recentFilesListRules_data builds two QStringList columns. Each step is a string like "+/r/a.M40" or "-/r/b.M40". The test function strips the leading character and calls add or remove on a RecentFiles. It compares names() with the expected list, then compares the list again after a round trip through toStored and fromStored. The "nine" row builds its nine steps in a loop. The non-Windows bytes row calls FileNameFromBytes for the Latin-1 name but writes the UTF-8 name as a \u00e4 string literal. Almost every row repeats the "/r/" prefix and ".M40" suffix, which hides the point of each case.

I want each row to be one QByteArray of space-separated steps and one QByteArray of space-separated expected names. A small local helper turns a short token into a full name by wrapping it as "/r/" + token + ".M40" and passing it through FileNameFromBytes. Then every name, on every platform, comes from bytes in the same way, and the Latin-1 and UTF-8 cases are just two different byte strings in one row. I considered keeping QStringList and only trimming the text. That would still leave the bytes row as a special case, so I prefer the byte form. I also fold the comment about reading back from the settings file into the header comment, together with a note on how the step notation works.

The helper needs two exceptions. An empty token must stay empty rather than become "/r/.M40", because the "empty name" row checks that adding "" does nothing. That row's step is "+", whose remainder after the sign is empty. A token containing a colon must stand as it is, so the Windows letter-case row can keep its drive-letter paths "C:/r/a.M40" and "c:\R\A.m40" verbatim. I check that the other spellings map back exactly. "x/../a" becomes "/r/x/../a.M40", "/b" becomes "/r//b.M40", "./b" becomes "/r/./b.M40", and "none" in the removal row becomes "/r/none.M40". These match the old rows.

Two details need care. Splitting an empty QByteArray on a space gives one empty token, so an expected value of "" would mean a list holding one empty name, not an empty list. No row expects an empty list today, but anyone adding such a row would have to account for this. Also, the old UTF-8 expected name was a Unicode literal, while the new one goes through FileNameFromBytes on "\xc3\xa4". These probably agree under a UTF-8 locale, but I should look at how FileNameFromBytes decodes to be sure the row still means "two distinct files". In the byte literals, a \xe4 or \xa4 escape is followed by a space or the end of the string, so no hex escape runs into the next character.

Nothing outside this test should need to change. RecentFiles keeps the same add, remove, names, toStored and fromStored calls. I still need to check that FileNameFromBytes accepts a QByteArray, since it is now called with one on every path.

The rewritten test must still establish the same things: newest first, a file opened again moves to the front and appears only once, different spellings of one path collapse to the latest spelling, a ninth file pushes out the oldest so at most eight remain, removal works and ignores an absent name, and an empty name is ignored. Case sensitivity follows the platform, and byte-distinct names stay distinct. Each row must hold both directly and after the stored round trip.